The helpers that list a folder's subfolders and get or set the current working folder sit in the platform layer, yet only the folder browser uses them. They should belong to the browse code itself. The tree's behaviour must not change: folder children, navigation and fallback to the last good folder all stay as they are.

Today the directory tree builds its child nodes in `FolderNodes` by calling `platform::ListSubfolders` into a vector of `platform::SubfolderEntry`. An unreadable folder yields no children. `NavigateTo` calls `platform::ChangeCurrentFolder` on the target and falls back to the last good folder when that fails, unless it is going to the root. I want these helpers in the browse layer, in the `tvx` namespace rather than `tvx::platform`. The tree code can then call `ListSubfolders` and `ChangeCurrentFolder` unqualified, which is probably fine because it already sits inside `tvx`. That needs a check when I switch the include. Volume handling stays in the platform layer.

The dir tree GUI test also has to drop the `platform::` qualifier on `CurrentFolder` and `ChangeCurrentFolder`. The unit tests for subfolder listing move along with the helpers and get `using namespace tvx`. `IsFolder` becomes `IsExistingFolder`, so its other callers still need a look. The tests must keep pinning down that only subfolders are listed, with the hidden flag and raw names. A missing or unreadable folder must return false and leave the result empty. The current-folder round trip test goes out of this test file, so it still needs a home somewhere so that coverage is not lost.